The card's column layout is written out by hand in several places: the schema column list, the captions, the row statement column list, and the address block columns used when printing. Each copy spells out the same company, contact and home field names. Because they can drift apart, adding or renaming a field means editing every copy. I want a single definition of the card fields that all of these places follow, with printing output left unchanged.

Right now blockColumns switches on addressOption. Option 1 returns the six C_R_ columns from YUBIN to BILU, option 2 returns the P_ columns, and anything else falls back to the C_ company block. The same names also sit in hand-written tables elsewhere. The card column list and the row statement column list now derive from a shared field table, and the IME mode enum becomes an alias into that table. This copy is one of the last still kept by hand. I will look the block up by index, where 0 is company, 1 is contact and 2 is home, and walk the parts from Yubin through Bilu. For each part I map through the block to a field and take its column name.

The fallback must stay exact. Any option other than 1 or 2, including negatives and larger values, has to pick block 0, so I clamp before calling at(). Otherwise an out-of-range option would hit at() with a bad index instead of returning the company block. The loop depends on Yubin..Bilu being contiguous and in order in the Part enum, which I still need to confirm. A test should check that options 0, 1, 2 and an out-of-range value each give the same six column names, in the same order, as the old switch.